When an upload starts, the tool sends the first probe and starts the receive thread. Only after that does it change the lines that reset the adapter into its bootloader. If the adapter's chip answers the probe before that reset, the receive thread takes the answer for the bootloader's. It then sends block 0 to a chip that is about to restart, and the upload goes wrong. Nothing the chip sends before its reset should count. The transfer should wait for a probe reply that comes after the reset, and stopping at any point must still end cleanly.

Right now StartTransfer purges the queues, sends the probe and spawns ReceiveLoop at once. The thread goes straight into WaitForReply. SequencerStep calls StartTransfer and only afterwards calls SetLines to reset the chip. So a thread that polls within a millisecond can read a reply the chip sent before its reset and move on to block 0. Serial ports keep their queue across line steps, so that early reply can also still be waiting when the reset is done.

I want the caller to be able to start the thread in a held state, and StartTransfer gains a start mode for this. Running stays the default so existing callers and tests are unchanged. While held, the thread waits on an atomic and reads nothing. A release function drops whatever is in the receive queue and then ends the hold. That ordering matters. Since the held thread reads nothing, the drop cannot race with a read. The thread then waits for the probe reply as usual and resends the probe when the countdown runs out. Delaying the whole thread start until after the reset would also work, but the probe's countdown and resend logic already live in the thread. Holding the thread keeps StartTransfer's setup in one place and lets SequencerStep simply release after SetLines.

Edge cases need care. StopTransfer on a held thread must not hang, so it also has to end the hold before joining. The wait loop also checks TransferActive. If thread creation fails, the hold must be cleared. Releasing when not held should do nothing. The test fixture's TearDown only clears TransferActive before joining, so it must release too.

The tests need to pin down several things. A held thread makes no polls over a watch period, writes no blocks, and stays active. Releasing it empties the queued reply. The probe then goes out a second time before any block, at least ProbeReplyTicks later, and all blocks complete. Stopping a held transfer joins the thread without a poll, sets no NoAnswer, and clears DTR and RTS. On the sequence side, a seam before the reset lets a test show that a chip answering early gets no block before the reset.